The asset checks test the wrong things. They fail on storage details the game never depends on: how a picture's rows are ordered on disk, its stored bit depth, the exact text the texture loader prints, how a wave file's chunks are laid out. Meanwhile, what the player actually sees is split across two overlapping tests. I want the picture checks reduced to what matters on screen: each picture loads as a texture of the right size, screens and limbs have no holes, sprites are clear at their edges, and the large pictures stay run-length packed. The sound check should only confirm that each sample loads into the mixer.

Right now the pictures are covered twice. `EveryPictureBecomesATextureOfItsSize` opens a GL window, loads each picture with `loadTexture` and checks the texture's width and height. It also searches the captured console for a "WxH:4" string, which ties the test to the loader's log format. `PicturesAreTopFirstTrueColourWithAlphaWhereTheyNeedIt` then decodes the same files again with `TgaImage`. It demands `bitsPerPixel` 32 and the top-first bit in `descriptor`, and switches on a `Kind`. Screens and limbs must be fully opaque, the background must have `pixelDepth` 32 and `imageType` 10, and sprites must have `pixelDepth` 32 with zero alpha along all four edges. Several of these checks describe how a file happens to be stored, not how it looks once drawn.

The row-order check is the clearest example. Every alpha rule I care about holds regardless of row order. A fully opaque picture is opaque whichever row comes first, and the four edges are the same set of texels when flipped vertically. So `descriptor & 0x20` only pins an export setting. The console "…:4" check is redundant in the same way. `loadTexture` takes 32-bit colour only, so a nonzero texture of the right size already says what the log line was standing in for. I'll note that beside the call instead of parsing output.

I'll merge the two into one test: load the texture, check its size, delete it, then decode with `TgaImage` and check alpha. Instead of a `Kind` that names what a picture is, each entry should say what its alpha must look like: `Alpha::Opaque`, `Alpha::ClearEdges`, or `Alpha::Windowed` for the background. The background's windows onto the limbs only mean something together with the limbs, so this test makes no alpha claim for it. One loop over every texel handles both the opaque case and the edge case. `ASSERT_EQ` stops at the first bad texel, so a broken picture reports one place rather than thousands.

The run-length rule moves from "the background" to "every 1024-wide picture", which matches its message about the large pictures. That now also covers the title and instructions screens, so I need to confirm they are stored with `imageType` 10 before relying on it. The `pixelDepth` 32 demand for sprites goes away. The edge-alpha check already fails for a sprite that has no real transparency.

Related tests lose their storage checks too. The TargaFile round-trip test drops its `descriptor` check. The spark test no longer insists on a 4:1 shape or clear edges, since `popBubble2.tga` is `ClearEdges` here; it only keeps that the middle row is bright. `readWave` should use `SDL_LoadWAV`, the reader the mixer itself uses, rather than a hand-written chunk walker. The channel-count check on effects goes, and libmpg123 becomes a hard requirement, so the music test can no longer silently skip. The music checks fold into plain `TEST`s over a lazily decoded static.

In the mixer test, `hasSample` after a successful `loadSample` adds little, so the loop becomes one expectation per sample, with the file name as the failure message. The merged picture test should pin down exactly these: texture size, no holes in opaque pictures, clear edges on sprites, and run-length packing for the 1024-wide pictures.